Building the reduced temporary file from a wide data file is slow and hard to test. Every line is split into freshly copied fields, even though only a few columns are kept. The reduction can also only be checked by writing files to disk. I want it to be checkable directly on a file's bytes. The output must be exactly what it is today. Line ends, blanks around fields, NULs, a missing final line feed and over-long lines are all treated as the file reader treats them. Short lines are still refused with the same message, and the old reduced file stays untouched.

Right now `buildReducedFile` opens the data file with `text::LineReader`. It pulls one line at a time and splits each line with `text::splitFieldsSkippingBlanks`, which probably builds a vector of owned strings. It then copies the chosen columns into `out`. It calls `c.channelsInUse()` again on every pass of the inner loop, and it only calls `text::replaceFile` once the whole text is built. Reading, line cutting, splitting and the column choice are all tied to a file on disk. So the only way to test how a byte sequence reduces is to write it to a temporary directory first.

I plan to separate the pure part from the I/O. The pure part is a function that takes the bytes as a `string_view` and returns the reduced text as an optional string. It returns nothing after telling `ia` that a line was refused. `buildReducedFile` then becomes a thin wrapper. It reads the bytes with `text::readFileBytes`, reduces them, and writes with `replaceFile` only on success. I still need to check which header declares `readFileBytes`. I will keep the same three messages and captions. Cutting lines out of memory means switching from `LineReader` to `text::LineSplitter`, which works over the bytes. The header comment will promise that lines are cut as the file reader cuts them, so I need to confirm that `LineSplitter` and `LineReader` really agree on CR, NUL and long-line handling.

For splitting, I will not keep calling the string-returning splitter on a wide file. A small local helper will split into views over the line, reusing one vector across lines. Only the selected fields then get appended to `out`. It has to skip the same leading characters: space, tab and line feed. It must keep trailing blanks, and it must still return one empty field per comma and a final field after the last comma. I will also compute the column count once, reserve `out` to the input size, and drop the now-unused `text/fields.h` include in favour of `<vector>`.

The edge cases the tests should fix, each checked both through the in-memory function and through the file path, are these:
- Blanks and tabs before a field are skipped, but a blank after one is kept.
- Empty fields survive as empty.
- A CRLF line end reduces to LF.
- A lone CR stays inside its field, so "1,2\r3,4" keeps "2\r3" as the second field.
- A NUL ends the line's text, and the rest of that line is dropped.
- A last line with no line feed still gets one.
- A line longer than 2,047 bytes is cut there, and its remainder becomes a following line of one field. With "1," plus 2,100 sevens and one channel, the output is "1" and then a line of 55 sevens.

Each case should also show that no message is given.

A refusal needs its own test. With input "1,2\r\n3\r\n5,6\r\n" and two channels, the second line lacks column 2. The message must name line 2 and channel 2 in both paths. A previously written "stale" reduced file must keep its contents, because nothing is replaced unless the reduction completes.

Finally, the I/O failures still need coverage now that reading goes through a different call. A missing source file must give the "データファイルを開くことができません" message with the path under the "ファイルエラー" caption. A target inside a nonexistent folder must give the write-failure message with the target path under "ファイル出力エラー".